The decoder's internal helpers (the SAO work-buffer functions, filterCtu, filterPicture, the deblocking and parsing routines and others) are defined at global scope with C linkage. Their short, generic unmangled names, such as filterPicture, saoWorkSize and reconstructCtu, can collide with symbols in applications or other libraries that link the decoder, especially when it is linked statically. These internals should stop occupying the global C symbol space. Their behaviour must stay exactly the same, and the decoder's public interface must stay usable as it is now.

Right now every cross-file helper in this file is defined as extern "C" at global scope. That covers saoWorkSize, saoWorkPlane, saoBlockSize, saoBlockPlane, saoBordersSize, saoSavedLine, saoSavedColumn, saveFilterBorders, filterCtu and filterPicture. The file-local helpers, such as lumaWorkBytes, chromaWorkBytes, workPlaneIn, savedRows and saoBehind, already sit in anonymous namespaces. The exported ones, though, go out as plain unmangled symbols. The sibling files follow the same pattern with applySaoCtu, deblockCtu, parseCodingTreeUnit, markBlockEdges and others. These names are short and generic, and nothing in them marks them as belonging to the decoder.

The C linkage is doing no real work. Every definition here is C++: they use anonymous namespaces, lambdas, nullptr and size_t casts. The callers I know of are C++ files in the same library. So I can drop the linkage specifier and put the whole file inside a single namespace h265d. The existing anonymous namespaces then nest inside it, and the symbols become mangled and qualified. I'll do the same in the SAO, deblocking, parsing and CTU-pipeline files so that all the internal functions end up in one namespace. Other options are on the table. I could add an h265d_ prefix to every name, but that means renaming each call site and makes the code noisier. I could use hidden visibility, but that only helps shared builds and does nothing for static linking. I could make the functions static, but they are called across files. A namespace fixes the collision problem while leaving every name and call site in the source as it is.

One call site needs attention. In saoBehind, the non-job branch of the lambda currently calls ::applySaoCtu, explicitly qualified to the global scope. That function will no longer live at global scope, so the call has to become h265d::applySaoCtu. I'll keep an explicit qualification rather than make the call bare, because the original author clearly wanted to avoid any lookup ambiguity from inside the anonymous namespace. The sibling applySaoCtuInJob is called unqualified and resolves through the enclosing namespace in the same way.

The headers that declare these functions, probably loopfilter.h and the slice-data and SAO headers, also need to change. Their declarations must lose extern "C" and move into the same namespace. Otherwise a header declaration with C linkage at global scope and a definition inside h265d become two different functions, and I would get undefined-symbol link errors. I also need to check that no C source file includes those headers or calls these functions directly. If one does, it would need a shim, or its declarations would have to stay C. The public create and decode entry points presumably must keep their C linkage, so I'll leave them alone. I also need to check where the types and callback typedefs such as H265D_DEC_OBJ and H265D_EXTEND_BORDER_FN live. If they stay global, the namespaced code still sees them through ordinary lookup.

Behaviour should not change at all. The arithmetic in saoSavedLine, saoSavedColumn, the work-size functions and filterPicture's loop stays exactly as it is. Only linkage and qualified names change. The one real risk is a link failure from a missed declaration, and the build will surface that immediately.

To check the result, the library should build and link cleanly for both the threaded path that passes a job and the caller-thread path that passes nullptr. Inspecting the symbol table should show that filterPicture, saoWorkSize, applySaoCtu and the rest no longer appear as unmangled globals, while the public API symbols still do. Decoded output on the existing conformance streams must stay bit-identical, both with and without SAO and deblocking, and with threading on and off.